The firmware update by physical address number writes the image to the bank with its own retry loop and checks it with its own read-back comparison. The attempt count, the pause, the offset comparison and the log wording all live in that one function and would have to be copied for any other programming path. Separately, several source files each define the same small helper that turns the platform's last error into an int for logging. I want one shared implementation of each, so that every update path retries, verifies and reports errors the same way. Behaviour seen by callers must not change.

Today `updateFWfromPhyAddrNumber` reads the temporary bin file into a vector, falling back to an empty one. It then calls `SCSI7120_AccessFirmwareEEPROM_Direct` in write mode up to `kWriteAttempts` times and stops at the first zero result. After each failed attempt it sleeps `kRetryPauseMs` and logs the attempt index, the result and the last error code. If `bVerify` is set, it runs up to `kReadBackPasses` passes. Each pass sleeps first, then reads `length + kConfigBinSize` bytes back and compares the image with the read-back data starting at offset `kConfigBinSize`. A mismatch logs a MEMCMP failure, and every pass logs a vCheckFirmware line. A read-back that differs turns the final status into `QUIB_FAIL`, whatever the read commands returned. The file also has a private `lastErrorCode()` that wraps `platform::lastError()` in a cast.

The problem is duplication rather than a wrong result. The write-retry policy and the pass body are really bank-programming logic, not something specific to locating a drive by physical address. Any other programming path probably needs exactly this sequence. Keeping it inline means the retry count, pause and log text can drift apart between copies. The error-code helper has the same issue on a smaller scale: at least four files define an identical anonymous-namespace `lastErrorCode()`, and a few more spell out `static_cast<int>(platform::lastError())` inline.

I will move the write loop into a shared `writeBankWithRetries` and a single verification pass into `readBackPass`, both behind a new bank-programming header. The result of the write helper carries the last attempt's status, which is what `iStatus` held before. I considered moving the whole verify loop into the helper as well, but I keep the loop and the final `QUIB_FAIL` decision in this function. That decision is part of what this entry point promises its caller, and the per-pass helper stays simple. The pass helper takes a boolean, which is false for this drive path, and the pass index for logging. Logging context goes through a small `BankLog` built with `BankLog::forDrive(kFn)`, so the messages still name this function. Since the retry constants move out, `kReadBackPasses` must be visible from the new header, and the local definitions go. For the error code I add one `platform::lastErrorCode()` and replace every local helper and inline cast with it. Where that leaves a file's anonymous namespace empty, I either leave it empty or remove it.

Several details have to survive the move. The write helper must stop at the first zero result, pause after each failed attempt and log the attempt index as before. Each read pass must pause before reading. It must size its buffer as the image length plus `kConfigBinSize` and compare from that offset. An empty image, when the file read fails, still reaches the write call with length zero, and the helpers must not assume a non-empty buffer. The image is now const, so the helper has to accept read-only data. If the chip call wants a mutable pointer, it probably copies.

One visible difference is that `__LINE__` in these log lines will point into the helper's file rather than this one. The function name passed through `BankLog` keeps them traceable, but anyone grepping logs by line number should know. Other callers that may want the same helpers still need a look, but wiring them in can follow separately.

Tests should use a fake chip. One fails a few times then succeeds, and the test checks the call count and a zero status. Another always fails and should see exactly `kWriteAttempts` calls and a non-zero result. With verification on, a read-back whose bytes after `kConfigBinSize` differ must end in `QUIB_FAIL`, and a matching one must stop after the first pass. I would also pin that `platform::lastErrorCode()` returns the same value as the old cast.